An image watermark only ever draws the top-left part of the mark picture that fits, yet a PNG mark is decoded whole. A large PNG therefore costs time and memory for rows that never show. Plain PNGs should be read only as far as the visible part reaches, with the exact same pixels as today. Other files should keep loading as they do now.

Today BuildImageMark always calls LoadWatermarkPicture, so FreeImage decodes the entire file, and only afterwards is the top-left part within maxWidth by maxHeight used. For PNG, rows are stored top to bottom, so I can stop decoding once the needed rows are in. That only holds for the simple layout: 8-bit RGB or RGBA, not interlaced, and no chunks that alter colours. Anything else has to go to FreeImage so the pixels stay identical. So I am adding LoadPngTopLeft with a taken flag. When the flag is false, the file is outside its scope and BuildImageMark falls back to LoadWatermarkPicture. When the flag is true and the result is null, the rows could not be read, and BuildImageMark returns null. I only try this path when WatermarkPictureFormat reports FIF_PNG, CanLoadWatermarkImage passes, and both limits are positive, so a non-positive size is never cast to unsigned.

Tests should compare the partial loads pixel for pixel against a full FreeImage load, at 24 and 32 bits. They should cover limits equal to the image size, smaller, larger, and a single column. A 16-bit PNG and an interlaced PNG should both be refused with taken false. The interlaced one should still be watermarked correctly through the fallback. A truncated file and a file with no rows should both give null with taken true.